The driver keeps its own counts of each stream: periods delivered, periods lost, resync requests, worst lateness, slow host callbacks, losses since load, and generation. The control panel's ASIO page shows them, but the command-line tools do not. asiostatus prints only the state and the stream line. asiohost prints only the figures it measured itself. When checking a run from a script or a terminal, I want both tools to show the driver's counts. asiohost's counts should be printable next to its own, so the two views of the same stream can be compared and seen to agree.

Today asiostatus maps the status block and prints the state word. While the driver is running it adds the stream line and the mode, and nothing else. The statistics block that the ASIO page reads for its dropout label is ignored. asiohost streams, disposes the session, and prints its own figures: switches and the lost periods it detected. It never looks at what the driver counted. So the only place to compare the driver's view with a host's view is the panel, which a scripted test cannot easily read.

For asiostatus I want the exact words the page uses. I'll reuse readAsioDropouts and asioStatsLine from AsioPageText and attach to the statistics block read-only through the existing mapping class. Writing separate formatting would let the tool and the page drift apart. The output line should start with the dropouts text, followed by the full stats line in parentheses. When the block doesn't exist, or the driver isn't running, nothing extra is printed. The PREPARED case must still print just the state word.

For asiohost, timing matters. The counts have to be read after the stream stops and before dispose releases the driver, so they are that stream's final counts. I'll keep them in RunState with a flag. Then I'll print one "Driver's counts:" line after the host's own figures, and put the values under driverStats in the JSON summary.

The test for asiostatus extends the existing status-view test. With the state set to running and no statistics block, the output must not contain "Dropouts". Then the test creates the block under its named mapping, initialises it, and publishes a StreamStats with distinct values for every field: 12000 periods, 3 lost, 2 resyncs, 812 us, 1 slow callback, 7 lost since load, generation 2. It checks for the whole expected sentence, so each field's label and position is pinned. It ends by returning the state to prepared and checking that the plain output comes back. Because the published stats carry the test process's own pid as ownerPid, the reader probably needs to accept that owner.

The second test is end to end. It registers the real driver DLL with regsvr32, using a small runLine helper that waits with a time limit. It sets the virtual-device environment variable and runs asiohost play for three seconds at 48000 Hz with a 10 ms buffer. Afterwards it clears the variable and unregisters the driver. It parses numbers after labels with a numberAfter helper, which returns -1 when a label is missing.

The test pins three relations. The driver's delivered periods must equal the host's switch count. The dropouts text must match the driver's lost count. The driver's lost count must be at most the host's missing periods plus two. The host can count more, because it also sees late switches that the device queue bridged. The slack of two covers a loss confirmed over a window, which can round up. An exact equality on losses would be flaky on a loaded machine, so I won't test for it. The test also prints both sets of counts, which helps when it fails. The exit code must be zero, and the parsed lost counts must not be negative, so a missing label shows up as a failure rather than a silent pass.